The find/replace dialog does not keep the search and replacement text byte for byte. When that text contains bytes that are not valid UTF-8, such as stray bytes or text taken from a document in another encoding, the edit boxes can come up empty or altered. Reading the boxes back can then store something different from what the user typed or the caller passed in. Cutting an over-long entry to fit the dialog's buffer can also drop stray bytes it should keep. The dialog should pass any byte sequence through unchanged, and when it cuts, it should split only whole characters.

Today `OnInitDialog` fills the two edit boxes with `wxString::FromUTF8(m_szFindWhat)` and `FromUTF8(m_szReplaceWith)`, and `ReadControls` writes them back through `GetValue().utf8_str()` into `CopyCut`. Both directions assume the buffers hold well-formed UTF-8. If they do not, the strict decode probably produces an empty or lossy string, and the next `ReadControls` overwrites the caller's bytes with that. The round trip is only exact for valid UTF-8. That matters because the view's search, which is being taught to fold case for letters beyond ASCII, receives whatever these buffers hold.

`CopyCut` has its own problem. When the text is at least `sizeof buffer` long, it cuts at `sizeof buffer - 1`. It then steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). For a real multibyte character that is right. For a run of stray continuation bytes that belong to no character, it keeps walking and throws them all away, possibly down to length zero. The byte at the cut is never checked against a lead byte that would actually start a complete sequence.

I want one notion of "character" shared by display, read-back and cutting. So I am moving all three onto the helpers in core/ExactText.h rather than patching the continuation-byte loop in place. `TextFromBytes` and `BytesFromText` should map arbitrary bytes to a wxString and back without loss. `CutLength(text, length, limit)` should back off only over a character that is really split, and leave bytes that form no character alone. `BytesFromText` probably returns a std::string, so I am adding a `CopyCut` overload that forwards `c_str()`. The C-string version keeps the null-pointer guard by passing length 0, and it keeps the `memcpy`-then-terminate logic. `SetMaxLength(kTextBufferSize - 1)` stays as it is. The limit passed to `CutLength` is `sizeof buffer - 1`, the same bound as before. Other code that uses `FromUTF8` on these buffers, such as the change handler, still needs a look.

Tests should check several things. Invalid bytes placed in `m_szFindWhat` must come back identical after init and `ReadControls`. A valid multibyte character straddling the buffer limit must be dropped whole. A run of stray continuation bytes at the limit must be kept up to `kTextBufferSize - 1`, not trimmed away. Text that fits must be copied unchanged. On the view side, the replace-all case with É/é in mixed case exercises the folded search that these bytes feed.